The terrain model's spatial index for elevation lookups has several failure modes. A copied model can keep answering from the index it was copied with, even after its points are moved in place, and so return elevations for the old positions. Models with out-of-range or negative vertex indices, or with non-finite coordinates, are not reliably rejected. Long thin triangles and very narrow extents can make the index grow huge in memory and grid size. Elevation queries should always match the model's current data, malformed models should yield no answer, and the index size should stay bounded.

Today a model keeps its index in a shared pointer, `indice`, and a plain copy shares it. The cache is probably only checked against the triangle count, `nTriangulos`: shrinking `triangulos` triggers a rebuild, as the current test expects. A copy whose `pontos` are edited in place keeps the same sizes, though, so it still answers from the index built for the original geometry. The current test even treats "the copy goes on with its own" shared index as correct. That holds only while nobody edits the copy.

I want the cache tied to the lists it was built from. Besides the sizes, it should record where the point and triangle buffers live. A copy owns fresh buffers, so its first query sees different addresses and builds its own index. A move hands over the same buffers, so the index survives. This is cheaper than hashing the contents on every query, and it needs no custom copy constructor on `Mdt` to drop the cache. The risk is an in-place edit that keeps both the sizes and the addresses on the same object. I will leave that as the caller's responsibility, as it already is for the size check. The renamed test should pin all three behaviours. Shrinking rebuilds. A copy shifted by 1000 m in x and 10 m in z answers 11.75 at (1000.5, 0.25), answers nothing at the old spot, and ends up with a different index. A `std::move` keeps the same index pointer.

Malformed input must fail cleanly. Examples are an index of 7 into four points, an index of −1, a NaN coordinate, and an infinite elevation. For these I want `cotaEm` to return false and leave the output untouched (99 stays 99), `indiceDe` to report `nx` of 0, and `cortarLinha` to return nothing. The simplest rule is to validate once while building the index and build an empty grid if any triangle or vertex is bad. Every query then falls out naturally, with no per-query checks.

The cell size is currently driven by the model's area, about two triangles per cell. That breaks down for slivers. Picture two survey lines a thousand kilometres apart with 5,000 points each: every triangle spans the gap and would be listed in thousands of cells, tens of millions of entries in all. The index should instead cap the grid at roughly 5T/2 + 1 cells and keep the listings to a small multiple of the triangle count. The test allows at most 16·T. For the second bad case, a single triangle 10^12 m long and 10^-6 m wide, the cell count derived from area alone would be astronomical, so the dimensions need clamping. The test expects nx·ny ≤ 6.

Bounding the listings cannot cost correctness. For the sliver model I will compare 200 seeded random queries against a brute-force barycentric scan of every triangle. Found and not-found must agree, and the elevation must be equal exactly, not just close. Exact equality only works if the index returns the triangle with the lowest id, which the existing ascending-order cell test already requires. For the thin triangle, the query at (5e11, 1e-7) must still return 2.0, the midpoint of an elevation that runs from 1 to 3 along the base.

The new tests need the real mesh generator from `Terrenos.h` to build the sliver model, so this file includes it. The index fields `nx`, `ny` and `ids` remain the observable bound.